On the display page, value labels accept Tab focus so a screen reader announces them as the user tabs through, but nothing on screen shows which value has focus. Keyboard users who can see the screen get lost. A focused value should look focused while staying readable by screen readers as it is now.

Right now createLabel builds a plain QLabel for every control. For anything that is not a Heading or TwoLineHeading it uses control.name as the text and sets Qt::TabFocus. The comment says this openly: the value is a Tab stop so a screen reader reads it, and a label draws no focus, so nothing shows. That gap is the problem. A plain QLabel has no focus painting, so keyboard focus on a value is invisible.

I'll add a small ValueLabel widget, a QLabel subclass in forms/widgets, that takes the Tab focus policy itself and draws a focus indication. Value controls will be built through it, and headings stay plain QLabels. A stylesheet rule or a per-label setFocusPolicy call here would scatter the behaviour, so it belongs in the widget. Plain text, word wrap for TwoLineHeading and WrappedValue, and top-left alignment stay as they are. The widget still needs its header and source and a build entry. A test should check that values take Tab focus and headings do not, and that focus on a value repaints it.